A batch name given with `--batch` is echoed raw in the output of `line import` and `line status`. A name holding escape sequences therefore drives the terminal (for example, clearing the screen) instead of being shown. These names should be printed as visible, escaped text everywhere they appear.

Today `runLineImport` passes `invocation.batch` straight into "batch %1: %2 rows imported". `printBatch` does the same with `batch.batch` and with each `station.station` in the per-station lines. Whatever bytes the user or the database supplied reach stdout untouched, so a name like "E" followed by ESC[2J clears the screen. There is already a `printable` helper that the file can call, and it probably turns control characters into visible escapes like \x1b. Wrapping these three arguments with it is the smallest fix. It keeps the existing message formats and doesn't scatter sanitising into `importBatch` or into storage, where the real name must stay intact. Station names come from the same kind of untrusted text, so they get the same treatment. The JSON status path is left alone because JSON has its own escaping. I still need to check that error paths that mention the batch name are covered elsewhere.

Tests should pin down both commands. `line import --batch` with an ESC name should print "batch E\x1b[2J: 3 rows imported" as literal backslash text, and `line status --batch` for the same name should start with "batch E\x1b[2J: 3 rows: 3 waiting".